When a typed number is too large for a double, such as "1e400", it is read as 0 instead of as a number beyond the range. It should land on the range's matching end (the top for positive, the bottom for negative), just as any other too-large number does.

Today LeadingNumber returns 0 whenever numtext::ParseDoublePrefix consumes nothing or yields NaN. The parser refuses an overflowing literal outright rather than returning infinity, so "1e400" reaches the caller as 0. The user then gets a value in the middle of the range instead of its end. Changing the parser is an option, but other callers probably depend on its refusal. So I handle this locally. When the parse fails, I skip blanks (space and '\t' through '\r'), note a leading '-', step over one sign and an optional '.', and check whether a digit follows. I rely on the parser refusing digit-led text only on overflow. If a digit follows, I return -HUGE_VAL or HUGE_VAL by sign. Otherwise I keep returning 0. The NaN-to-0 rule stays.

Text such as "abc", "-x", ".e5" or "nan" still gives 0. I still need to check that every caller clamps the double before converting it to an integer, because casting an infinity is undefined. Tests should pin "1e400" and "  +1e999" to the high end, "-1e400" to the low end, and "abc", "-" and "." to 0.